The main window's stub setup and check register report menu entries are greyed out today. Choosing them does nothing, because the stub designer and the report window were never connected. Both should now open as modal dialogs owned by the main window. The stub designer should not reload the check face, the register, or the ticked checks, since the face shows no stub item. The tests that list which menu entries are disabled and which are enabled need to reflect this.

Right now `disableUnbuiltEntries` turns off McheckSetup, MStuSetup, MenuItem15/16/17, MenuItem13, MenuReport, MenuItem5 and MenuItem6. `MStuSetupClick` and `MenuReportClick` contain only hook comments that describe the intended call. Both dialog classes exist and can be included, so the work is to carry out those hooks. I will construct TStubSetupFrm and TcheckReportFrm with `this` as parent, run each through `dialogs().exec`, and remove both actions from the disable list. The other entries stay disabled.

After stub setup closes, I will deliberately not reload anything. The layout designer's handler reloads the face because layout edits move items on it. The stub designer, by contrast, edits nothing the face shows, so a reload would only throw away the user's selection and re-read state for no reason. I am keeping the original hook comment's reasoning as a short note so nobody adds a reload later.

The menu-state test must move MStuSetup and MenuReport from the disabled loop to the enabled loop. A new test should show that stub setup reloads nothing. It starts with check 5 and ticks it by clicking cell (0,0). It then changes T200's XPos behind the window's back and scripts the dialog to reject while recording its parent. After triggering MStuSetup, the test asserts five things. Exactly one exec of "TStubSetupFrm" happened, and its owner was the main window. lblAmount still sits at x 666, which is probably its pre-edit position, so the face was not re-read. CheckIDs is still "5", and row 0 is still ticked. A comparable ownership test for the report is worth adding if the fixture allows it.